Large buffers that are backed by their own memory mapping lose their huge pages as they grow. The first mapping starts on a huge-page boundary. A later growth step can move the block to an address the kernel chooses, and then every huge page of the block is split into small ones. Page faults come back on large opens. Growth and shrinking should keep a large buffer on huge-page-aligned memory that is made of whole huge pages, and every stored value must survive each move.

Today setCapacity makes the first mapping with mapAligned, which starts the block on a 2 MB boundary. After that, each resize of a mapping that is already large calls mremap with MREMAP_MAYMOVE. When the pages after the block are taken, for example by a second buffer that grows in turn, the kernel moves the block to any page-aligned address it picks. The huge pages are then split. mapLength also rounds only to 4096 bytes, so a mapping can end part way through a huge page.

I want a small helper. It first tries mremap with no flags, which grows or shrinks the block in place and keeps its alignment. If that fails, it reserves an aligned region with mapAligned and moves the block there using MREMAP_MAYMOVE | MREMAP_FIXED. If that move fails, the reserved region must be unmapped again so it does not leak. On success, MREMAP_FIXED replaces the reservation, so nothing else needs to be freed.

To make mapLength round to whole huge pages once a length reaches kHugePage, kHugePage has to move out of mapAligned and become a class constant. Old and new lengths are both computed through mapLength, so munmap and mremap still see matching sizes. I am not using a plain copy into a new mapping, because mremap moves pages without copying them.

A test should grow two buffers side by side until their blocks are forced to move. It should check that every move of a block of at least 2 MB lands on a huge-page address and that the moves actually happen. It should then check that the values survive growth, shrink_to_fit and a shrink back onto the heap.